Today the command-line PDF command writes to whatever output name it is given. That includes a name ending in .msr, one of the series files it is reading, or a file inside the series folder. A typo or a mix-up in the arguments can then silently overwrite a series with a PDF. The command should refuse any such output and write nothing. It should return the usual failure and give a clear Dutch message that names the output and says why it was refused.

At the moment `PdfCommand::run` goes straight to opening the designs folder and writing the PDF, and nothing looks at `options.output` first. I want a check to run before any other work, so that a refused name costs nothing and the result goes through the existing `fail` path. That check is a static `checkOutput` that returns a `Status`, so a test can call it directly without a program folder. It refuses three cases. The first is a name ending in .msr, and I use `SeriesFolder::isSeriesFileName` for that so the rule matches how series are recognised elsewhere. The second is a path that is one of the input series. The third is any path inside the series folder. The export dialog is getting the same .msr refusal, so the two paths stay consistent.

Comparing raw strings would miss relative paths, "..", and symlinks. So I resolve the paths with `canonicalFilePath`. The output usually does not exist yet, and then its canonical path is empty. In that case I canonicalise the parent folder and append the file name, and if that also fails I fall back to the absolute path. For the folder test I add a trailing slash, so a sibling folder whose name starts with the series folder's name does not match. The messages go through `tr`, so the header needs `Q_DECLARE_TR_FUNCTIONS`. Tests should cover an .msr name in any letter case, a relative alias of an input series, a new file in the series folder, and a similarly named sibling folder that is still accepted.